MLSD listings give modification times in UTC, and an item's Modified time should show the local wall-clock time that UTC moment falls on. We need to confirm that the UTC-to-local conversion follows the configured time zone, including its summer-time offset and a change of date. We also need to confirm that an invalid time (NaN) comes back as 0 and not as garbage.

The clock tests cover Now but do not cover converting a UTC date-time to local time. The FTP MLSD parsing now relies on platform::UtcToLocal to fill Modified from ModifiedUTC, so that conversion needs its own check. A test that relies on the machine's own zone would be fragile. So I set TZ to Europe/Berlin and call tzset, and afterwards restore the previous TZ (or unset it if there was none) and call tzset again. That way other tests see the environment unchanged. Windows keeps its zone outside TZ, so there I skip the test with GTEST_SKIP and do not fake it.

I want winter and summer cases. 10:30 on 5 January UTC should become 11:30, which is one hour ahead. 23:30 on 5 July UTC should become 01:30 on 6 July, which is two hours ahead and rolls over into the next day. That checks the DST offset and the date carry together. I build the times with ComposeDateTime, EncodeDate and EncodeTime, using 250 milliseconds, so the test also shows that the milliseconds survive the conversion. A NaN input should give 0. The new test needs cstdlib for setenv, limits for quiet_NaN and string to hold the saved TZ value.